After a puzzle file is opened, the window title reads "Quorra - " with nothing after the dash. After a puzzle is saved, the title keeps naming the picture it was cut from, not the file it now lives in. An opened or saved puzzle should be named after its file: the file's name without its extension. A file saved with no extension should still give its whole name as the title. The title is how people tell which puzzle they have in front of them, so it should name the file they actually chose.

Today `PuzzleDocument::save` records `m_fileName` and clears `m_modified`, but it leaves `m_title` alone, so the title is still whatever the picture gave it. `adopt`, the opening path, also sets `m_fileName` without touching `m_title`. Other tests confirm the result: they expect "Quorra - " after an open, and the opened document's title in the round-trip test to be empty.

The class already has `titleOf`, which strips the extension from a picture path. It is tempting to reuse it, but its rule is that a name with no extension gives nothing. That may suit pictures, but a puzzle saved as "plain" is still called "plain". So I'll add a separate static helper, `puzzleTitleOf`. It takes the file name from `QFileInfo` and cuts at the last dot, so a name with several dots keeps everything before the final one. With no dot at all, it returns the whole name. Both `save` and `adopt` set `m_title` from it, next to where they set `m_fileName`, so the title moves only when the file really becomes the puzzle's file.

Several things should hold. Cutting anew after a save changes the modified flag and tangling leaves it alone, but neither must change the title, because the file is still the same. A puzzle only cut from a picture keeps its picture-derived title. In this test the picture is built in memory, so I expect that title to be empty. Other tests need updating: the startup and document tests expect "Quorra - sample" and "Quorra - three". The round-trip test expects "round-" plus the data tag. In the save-as test the target file must be renamed to "b.nbq", so that the file's name visibly differs from the picture "a" it replaces.

In `modifiedFollowsTheWork` I'll add a title column next to modified. The rows will pin "" for a fresh cut and "modified" after saving. The title should stay "modified" through a tangle and a new cut. A new "save plain" step writes a file with no extension and should give "plain", and opening should give "puzzle-3x4" before and after a new cut.